When a status post with pictures fails after the member has already left the composer, the composer stays alive so it can be reopened from the "Not sent" notice. While it waits there, it holds every chosen picture as full decoded pixels. A few kept composers with several photos each can tie up a lot of memory for screens nobody is looking at. A kept composer should hold little while out of sight. When the member reopens it, the same pictures should be back, in the same order, and posting should not be possible until they are ready again.

Today StatusViewController keeps m_chosenImages as a QList<QImage> for its whole life, including after Drafts' sendEnded has kept it over a notice. The kept-forms bookkeeping now also counts text bytes against a ceiling, and it will call formKept(true) on the screen just before the notice goes up. I expect it calls formKept(false) when the screen is opened again, but I still need to check that the take-back path does so. Pictures chosen from the library come from files, and ImagePicker::fileOf(image) can tell me which file each one was read from. I will keep only that list and drop the pixels. A picture taken with the camera has no file, so if any fileOf comes back empty, or there are no images at all, I leave the images alone. Freeing only some of the pictures would scramble the order when they are read back.

When the composer comes back, I hand the saved files to ImagePicker::loadAside, asking for as many pictures as there are files, and restore m_chosenImages in its callback. The read is asynchronous, so the screen could be deleted before it finishes. The callback therefore holds a QPointer to the screen and does nothing if it is gone. While the read runs, a new m_readingKeptPictures flag keeps Done disabled, and doneButtonPressed checks the flag too. Otherwise the member could post just the text, or nothing, while the pictures are still loading. I use std::exchange to clear the saved list, so a second call to formKept(false) does nothing.

The test should pick three pictures through a backend that reads them from files, let the post fail after the composer is popped, and check three things. The kept composer holds no images. Opening it from the notice brings back three. Each restored picture's fileOf matches the original file, in order.